Recording a voice sample handles the file badly today. If a recording is abandoned and never finished, the writer still finishes it on the way out and replaces the existing sample. A failure at that point is only logged, so nobody sees it. Write errors surface as a bare "Could not write" with no reason. A fixed-name ".part" file sits beside the sample and can be left behind. Only a recording that is explicitly finished should replace the sample. Any failure should reach the caller with its cause, and no stray temporary file should remain in the folder.

Today WavWriter streams into an std::ofstream opened on a fixed sibling path, the destination plus ".part". It writes a placeholder header, appends raw samples, and in finish() seeks back to rewrite the header before renaming the partial file over the destination. The destructor calls finish() whenever finished_ is false and swallows any exception into logLine. A writer that simply goes out of scope therefore commits whatever it has, and callers must remember discard() to avoid that. That is backwards for a recording that never really started or was abandoned. The stream API also hides errno: by the time finish() checks !out_, the cause is gone and the message says only "Could not write". A create failure does keep errno, but a failed append keeps writing into a failed stream until the end.

I want the writer to build on the project's atomic-file support instead of hand-rolling ".part" and rename. The AtomicFile header is already included. I'll hold an output object that owns a temporary path, knows the destination and commits on request. I expect that dropping it uncommitted removes the temporary, but I need to check that in AtomicFile before relying on it. With that in place the destructor and discard() both go away: not calling finish() means the previous sample stays. I open the temporary with ::open using O_WRONLY | O_CLOEXEC and no O_CREAT, so I'm also counting on the output object to have created it already. That needs a look too. If the open fails, the constructor throws fileError("write", destination, errno).

For writing I use pwrite through a small helper that loops on short writes, retries EINTR and returns the errno or 0. Positional writes remove the seek dance. The header goes at offset 0 and each append lands at kHeaderBytes plus samplesWritten_ times two, since each sample is an int16. The first error is remembered in writeError_. Later appends become no-ops, and samplesWritten_ only grows on success, so the count never covers bytes that did not land. finish() rewrites the header only if nothing failed, clamping the data size as before. It folds a close() failure into the same error, throws with the recorded errno and commits only when everything is clean. A finish that throws leaves the sample untouched.

Callers have to change. The recorder must stop calling discard(); simply resetting the writer is enough. Its destructor now explicitly ends and keeps the recording, since the writer no longer does that on its own. Because finish() errors now propagate instead of being logged, the recorder has to catch them and surface a failure. Log.h is no longer needed here, and the settings writer moves the same way from logging a failed save to throwing an error the user sees.

Tests should pin down three things. After a successful recording the folder holds only the expected files, with no lingering temporary. An abandoned or never-started recording leaves the previous sample byte-for-byte. The finished file has consistent RIFF and data sizes and about the recorded length. A write failure should raise an error naming the destination rather than produce a truncated sample.